Several view tests each write out their own copy of the same three languages (English, German, Chinese) together with the short code that goes into trace output and screenshot names. The copies differ only in form: a std::pair array, a local struct, and an anonymous struct. Adding or dropping a checked language means finding and editing every copy, and one that is missed silently stops covering that language. Every such test should draw on one shared list, so that the set of checked languages and their codes is defined once and stays the same everywhere.

In this test file, four tests loop over the UI languages and repeat the pairing of a LanguageManager::AppLanguage with a two-letter code. The first is TheToolbarKeepsItsTextsAtTheDefaultSize. The second is RecordViewTest.TheLastLineOfTheHintCanBeScrolledTo. The third is TheExportSummarySaysWhatFailedInTheUiLanguage. The fourth is ThePlayerBarsErrorFollowsThePlayer. The first two use a const array of std::pair and destructure it with a structured binding. The export-summary test defines a local struct Case, and the player-bar test uses an anonymous struct. All four hold the same entries in the same order: english "en", german "de", chinese "zh". The code feeds SCOPED_TRACE and, in the export test, the screenshot name built from shotName.

The need is plain duplication. Nothing is broken today, but the lists can drift apart. That matters most in the screenshot test: a language missing there silently drops a whole set of screenshots, and no assertion fails.

I'll add one aggregate struct, CheckedLanguage, with a language field and a const char* code field. Next to it goes a constexpr array of those structs in the file's anonymous namespace near the top, so every test further down can see it. I prefer a named struct to keeping std::pair. The export and player tests already read c.language and c.code through member names, so a struct lets them keep that style. The structured bindings in the other two tests work the same way on a plain aggregate, because binding goes by member order, so `[language, code]` still yields the enum and the string. A constexpr C array of literal types is fine, since the enum and a string literal pointer are both constant expressions. The comment on it should say that the code is what a screenshot's name carries, since that is the reason the pairing exists at all.

Some details need a check. The export test builds its name with QStringLiteral(...).arg(...) on the code. A const char* is what it already passed, so nothing there changes. Each loop now binds `const CheckedLanguage&` or `const auto&` over the shared array. The local `using Language = LanguageManager::AppLanguage` aliases in the export and player tests may end up unused in those functions once the tables go. I'll keep them only if other lines in those tests still use Language. In the player-bar test, the alias is probably still needed for the earlier part of the test, so I'll check rather than delete it blindly. An unused alias would at worst draw a warning.

Order matters for the screenshot test, because shot names and the iteration sequence should stay as they are. The shared array keeps english, german, chinese in that order. Every test that loops over languages should point at the shared array; the four listed above are the ones to switch.

No new test is needed, since this is a refactor of test code itself. The check is that all four tests still run each of the three languages, that the traces still print "en", "de" and "zh", and that the export-summary screenshots keep the same file names. If I compare the set of screenshot files before and after, they should match exactly.